When the app can't launch a helper program, such as the folder opener or 同花顺, the user sees a raw or vague system message. They should get a short Chinese reason, with the system's text available as a tooltip for diagnosis. The configured program should be given by name only, never as a path.

Today ProgramLauncher returns a single QString. That is empty on success, and otherwise it is the QProcess errorString or a fallback like "无法启动 …". startDetachedProgram hands command.program straight to QProcess, so any path is accepted, and a missing program only shows up as whatever text QProcess produces. There is nowhere to carry a user-facing Chinese sentence and a technical detail separately. I'll change the return type to FailureText, which holds a text and an optional detail. Both the status line and the notice can then show the short text, with the detail as a tooltip.

In the launcher, I reject names containing "/". The message for that case lives in programPathRefusedText so callers and tests share it. I also look the name up with QStandardPaths::findExecutable, so "not found in PATH" becomes its own readable failure. The resolved path is what gets started, still without a shell. Other failures go through processFailureText.

Callers of the launcher need updating:
- openInTonghuashun has to pass failure.detail on to notify, and notify gains a detail argument.
- showNotice gains a detail argument.
- The controller's status probably needs the detail stored next to its message, so the tooltip clears when a detail-less message replaces it.

A test should pin down a few things:
- A launcher failure puts the detail on the status tooltip.
- The next status message clears that tooltip.
- A notice with a detail gets a tooltip and accepts the mouse for hover, and one without a detail has no tooltip.